The seeded random stream is about to be generated several ChaCha8 blocks at a time, for speed. Nothing pins down that the stream stays exactly blocks 0, 1, 2, … in order across refills. A test is needed that catches any reordering, gap or wrong counter carry.

Right now the only stream test checks that an all-zero key gives the first 8 words of the published ChaCha8 block. That suffices while each refill makes one block. In the generator source I'm making refills build four consecutive blocks at once with vector lanes, where `first + lane` picks each lane's counter and its low and high 32-bit halves go into words 12 and 13. A lane-order mistake, a wrong `out[16 * lane + i]` stride, or a wrong refill size still passes the first-block check, because the first block would still come out right.

So I'll add a test that draws 12 blocks' worth of words from `SeededRng::from_key` and compares them to `vorn::chacha8_block` called for blocks 0..11 in turn. That spans several refills of four blocks. The key mixes all-ones and high-bit words, so a lane or word mixup shows. The scalar `chacha8_block` is the reference; it shares the round code but stays a plain one-block path, so it's a fair oracle. The 64-bit counter wrap itself isn't reached here.